Editing the table leaves the calculated results stale. Changing, clearing, restoring or filling down a value that the chemistry depends on does not update that analysis until "Calculer" is run again over the whole table. Pressing Escape during a calculation stops it at once with no confirmation, so a stray key loses the pass. When a pass finishes, the status line omits the total and does not say when the BCa correction did not suit some waters. A slow load and calculation ends silently. Diagram windows also need a way to mark the sample of a chosen analysis.

Today `montrer_calcul` picks one of two status texts. An aborted pass shows the progress text from `rows_done` and `analyses`. A finished pass shows `texte_balance`, `texte_cc` and `texte_duree` and nothing else. Then it refreshes the grid. Escape during `calculer` is handled elsewhere by setting `abandon_` directly, on press or release alike. The only way to get fresh results after an edit is to run the whole pass again.

The main gap is per-row recalculation. I want a `recalculer_analyse(row, column)` that every edit path calls: the model's `modifiee` signal, restoring the stored value, clearing a selection and filling down. It runs `calculer_analyse` on that single row, and only when `entry_feeds_calculation` says the column matters. That way, editing a comment or a name costs nothing. It does not record a session step itself. The callers already hold a `Session::Change` or record the entry, so a single undo takes back both the value and its recalculated results.

The function must do nothing while `calcul_en_cours_` is set. A full pass owns the table, and a cell event arriving through the event loop must not run a second calculation against it. A single-row calculation can add result columns. So I compare `table_.column_count()` before and after: if it changed, the whole model needs `rafraichir(true)`, and otherwise `model_->ligne_modifiee(row)` is enough. Diagnostics go to whatever scope the caller opened. The `modifiee` handler opens one and reports it under "Calculer".

For Escape, I keep the key's guard in `touche_grille`, but only a press asks, through `confirmer_abandon`. That dialog uses the `message_dialogue` helper with the two answers "ON" and compares the result against 'O'. The release is swallowed without doing anything, so a single keystroke cannot ask twice. The status line gains `texte_total`. It also gets `texte_statut`, but only when that text differs from message 966. The default "calculating" text would just be noise, whereas a different text is the single BCa remark for the pass. When `summary.avis_duree` is set, `avis_duree_calcul` beeps and shows the long-processing notice after the refresh. Where that flag is decided, probably from the pass's duration in the chemistry side, still needs a look. I also add `marquer_dans_les_diagrammes`. It walks the registry entries and calls `marquer_echantillon` on each open window, skipping entries whose window `fenetre` returns null. The new message numbers become named constants next to `option_titre_2`.

Tests should pin down several things. An edit in a column that feeds the calculation changes that row's results, and an edit in one that does not leaves them untouched. Nothing is recalculated while a pass is running. A result column added by the calculation triggers a full refresh. Undo after an edit restores both the value and the results in one step. Answering anything but 'O' to the Escape question lets the pass continue. The status text carries the statut only when it is not message 966.